The console and the admin tool each parse their command line with their own copy of the same loop. Each copy splits --name=value, takes the next argument as a value, rejects values given to flags, converts some values from UTF-8 to GBK, and checks that --database names a PostgreSQL server. Each program also declares its own UsageError. The two copies drift as soon as one of them is edited, and a bug fixed in one is left in the other. I want one shared piece of parsing, with the same messages and behaviour in both programs as they have today.

Today ParseOptions in the console walks arguments by index. For anything that starts with "--" and contains '=', it cuts the text at the first '=' and keeps the rest as an inline value. Three lambdas then capture that state. take_value returns the inline value or consumes the next argument, and throws "<name> needs a value" when there is nothing left. gbk wraps rt::gbk::FromUtf8 and turns EConvertError into "<name>: the value is not valid UTF-8". no_value throws "<name> takes no value". The --database branch calls rt::NamesServer and throws a long message on purpose without echoing the input, because a mistyped connection string may hold a password. The admin tool's ParseOptions has exactly the same prelude, character for character, and its own UsageError class in its header.

The cause is simply duplication. The lambdas close over the loop index and the inline-value flags, so they can't be shared as they stand. Mutable parsing state plus a handful of operations on it is a small class. So I'll write an ArgumentReader in a shared console/arguments.h that holds the vector and the cursor. Next advances the cursor and splits off any inline value. Name returns the part before '='. Value, GbkValue and NoValue replace the three lambdas. Unknown throws the existing "unknown option '…' (--help lists the options)" text. Next to it goes a ServerSetting function that does the NamesServer check and returns the string. UsageError moves into that header. The console keeps it in namespace console, and admin gets it back with a using-declaration so its existing throws still compile.

I could have kept the loop and shared only free helper functions taking (arguments, i, inline value). But then every call site passes three pieces of state and can get the order wrong. A reader object keeps the index private, which is the point. I also won't push the option table itself into the shared code. The two programs accept different options, and admin collects positional words. A declarative table would also cost the per-option checks such as --answer yes/no and --display-style's from_chars parse, which stay inline.

Edge cases to keep. The inline split only happens for names beginning with "--", so "-h=x" stays a single name and falls to Unknown, or in admin to the "-" prefix test. An inline value that is empty, as in "--home=", is still an inline value and must not consume the next argument. "--home" at the end must still say "--home needs a value". Admin checks `name.rfind("-", 0) == 0 && name.size() > 1` before treating something as a word, so a lone "-" stays a word. Positional words reach it through Name, so Name must return the whole argument when there is no '=' or it does not start with "--". A word like "a=b" is untouched because it lacks the "--" prefix. The error texts have to be built from the name without its value, so a value never shows up in those messages.

Other work. Both .cc files drop their includes of session.h and gbk.h, which move into the new implementation. Both headers include console/arguments.h instead of runtime/errors.h. Admin uses the console:: qualifier for ArgumentReader and ServerSetting. The build needs the new source linked into both programs, and I still need to check how the build files are laid out.

Tests should cover, for both programs, these cases: --x=v and --x v give the same result. A missing trailing value gives "needs a value". "--empty=1" (in admin, "--progress=1") gives "takes no value". Invalid UTF-8 to --user-id gives the UTF-8 message. A non-server --database throws and the message does not contain the given string. An unknown option gives the same text as before, and admin still collects "-" and plain words as commands.